The project-data browser's "Export as CSV" has two problems. It always writes rows first to last, even when the grid is sorted descending. It also drops the file into the system temp directory under a fixed name. Exports should follow the grid's order, and the user should choose where to save them, with `<project>_<table>.csv` proposed as the name.

Right now ExportCsv hands ExportConfigOf's config straight to TTavikDataSetToCsvExporter::Execute. That walks the visible rows from the first, so a grid the user sorted descending by a title click exports in the opposite order to what they see. I want the exporter to have a flag for going from the last row to the first, set from grid->Descending(). I'd rather not re-sort the dataset or build rows by hand. The exporter still returns the table to its original row.

For the file location, the form currently builds a temp path through ExportFileName, asks before overwriting, and opens the file. Instead it should propose a name and let the user pick the place. So I split out ExportBaseName (project + "_" + item + ".csv"), and ExportFileName becomes dir + "/" + ExportBaseName, with its parameter renamed from tempDir to dir. The form drops TempDir and its QDir/QFile use. I'll probably hand the proposed name to a shared export helper. Tests should pin ExportBaseName, and that two title clicks reverse the exported name order to match the grid.